The day-facts code does two jobs. It works out the facts of a shown date, and it also writes them to the day sheet view and moves the two calendars, including an overload that reports the year start through an out-parameter. Because of this, the facts header depends on the view, and the refresh is not the only code that writes to a sheet. The wanted outcome is that day facts stay pure values, all view writing sits with the refresh, and the recording sheet used by tests lives with test support rather than in the product folder. The day-facts tests must keep checking the same behaviour.

Right now `showDayFacts` has two overloads that sit next to `dayFactsOf`. One takes a `DayFacts` and writes the labels in the sheet's order: label7, Label8, Label10, Label12, Label11, Label6, Label5, Label9. It then sets the progress, moves both calendars and writes Label3 and Label4 from the headings read back. The other takes a `DayNumber`, computes the facts, stores `facts.yearStart` into a reference and forwards to the first. This is why the facts header includes `view.h`, and why the helpers `keepDayValidInYear`, `moveCalendars` and `headingReadBack` live in the facts source even though they only drive a view.

What I want is simple. The facts code should compute values and nothing else, and the refresh header, which already describes itself as applying a sheet to a view, should become the one place in the folder that writes to one. So I move the `DayFacts` overload of `showDayFacts` and its calendar helpers to the refresh side and drop the `view.h` include from the facts header. I delete the `DayNumber`/`yearStart&` overload outright. It only combined two calls, and its out-parameter is awkward, since `SheetState` already carries `yearStart` for the refresh. I could keep a thin convenience overload on the refresh side instead, but then there would be two ways to do the same thing for no gain.

That leaves the tests that used the old overload. In this test file I write a small local helper, `showFactsOf`. It calls `dayFactsOf`, passes the facts to `showDayFacts` and returns `facts.yearStart`, so the sweep can still assert that the year start is 1 January of each day's year. I checked whether any test relied on `yearStart` being carried between calls. None did: the old overload simply overwrote it each time, so returning a fresh value per call is equivalent. The CalendarsFollow and leap-jump tests can just discard the return. The layout test elsewhere has no use for the year start, so it calls `showDayFacts(dayFactsOf(day), form)` directly and includes the refresh header.

The recording sheet `SheetRecord` is a test double, so it moves from the dayview folder to test support. Every test that includes it, here and in the other suites, needs the new include path. This file now also includes the refresh header to see `showDayFacts`. The include block is reordered so the project headers come before the local test helpers `call_log.h` and `calendar_cases.h`.

The edge cases that matter are all about the calendars, and they must survive the move unchanged. A calendar still holding 29 February has to step to the 1st before it takes a common year. The day goes to 1 before each month change, so every date passed through exists. December rolls the second calendar to January of the next year. The leap-jump test, which goes from 29 February of a leap year to every day of the following year, and the full day-by-day sweep already pin these down. They must keep passing under `ASSERT_NO_THROW` with the same held dates.

The tests should still pin the label order exactly, as WrittenInTheSheetsOrder does. They should also pin the labels per parameterised date, that Calendar1 holds the shown date and Calendar2 the first of the next month, and that the year start matches `encodeDate(date.year, 1, 1)`. Since the facts code is now pure, I could also assert that computing facts alone touches no view, though that follows from the header no longer including `view.h`.